Two components each carry their own AVX2 prefilter: the literal filter's wide pass over byte triples and the declaration scanner's trigger-word search over byte pairs. Each has its own nibble tables, CPU check and intrinsics, and there are two copies of the "how likely is this byte in source text" weighting. The copies have already drifted. The literal filter also has its own test hook for forcing the portable path. I want one shared implementation of the wide search, its bucket tables and the byte weighting, and one project-wide way to turn the wide path on or off. Both forms must keep giving identical results.

Today `LiteralFilter::Scan` asks its private `Wide()` whether to run the AVX2 pass. That check combines `__builtin_cpu_supports("avx2")`, the `ForceBaseline()` test flag and a non-empty `anchors_`. It then loops over batches from `WidePlaces`, which reads a hand-laid `Buckets` struct: `lo`/`hi` tables indexed by set, byte position and half-lane, each 32 bytes, aligned for 256-bit loads. `AddToBuckets` fills those tables by hand, duplicating each nibble bit into both 16-byte lanes. The code scanner's `PatternList` does the same thing again with its own two-byte `lo0/hi0/lo1/hi1` struct. It also has a copy of the letter-frequency weighting, and that copy gives every byte outside "etaoinsrlcdhpmu" 0.015. The literal side's `Weight` distinguishes punctuation, digits and other bytes.

I'm moving the shared machinery into a base prefilter header. It will hold a feature check that decides wide against portable in one place, a bucket table templated on byte count and set count, with `Allow`/`AllowByte` to record allowed nibbles, a `WidePlaces` that takes the table and a capacity, and `SourceByteLikelihood`. I could have kept the literal filter's layout and had the code scanner borrow it, but that keeps the lane duplication and the per-target attribute spread over two files. A template with the byte count as a parameter covers the two-byte and three-byte users with one kernel. The third template argument on the literal filter's table probably carries the 0x20 case fold the old kernel applied with its `fold` vector; I need to confirm that before relying on it. The test hook goes away with it. Tests that compared both forms must switch to whatever override the shared check offers, and I still have to look at how those tests set it.

The batch contract changes. The old `WidePlaces` stopped early when fewer than 32 slots were left, so `Scan` treated anything under `kBatch - 32` as "the pass ended". The shared function takes `kBatch` as its capacity, and the loop now breaks on `found < kBatch`. Breaking too early is never wrong, because `i` is left where the portable loop must resume. Breaking too late would be. So what I must check is that the shared function never fills the buffer exactly and then also reports the end of input in a way that leaves places unprobed. `i` has to point at the next unexamined place either way.

The empty-anchors guard moves into `Scan`'s condition, because the shared check knows nothing about anchors. Inputs shorter than 2 bytes still return before any pass. On the code side, a one-word trigger still lets any second byte pass, now through `Allow(k, 1, 0xFFFF, 0xFFFF)` rather than setting every nibble bit in a loop. Switching the code scanner to the shared weighting can move `trigger_at` for words that contain digits or punctuation. That is acceptable: any choice is correct, only speed differs.

The other files follow the same pattern. `literals.cc` loses its intrinsics, its `Weight`, and `Wide`/`ForceBaseline`, and `FoldedWeights` and `Likelihood` use the shared weighting. The code table builder calls `AllowByte`. `TriggerLines`' comment now points at the shared check for when it returns false.

Tests should pin down that `Scan` reports the same set of (offset, bits) places with the wide path on and off. That should cover texts longer than one batch of hits (more than 1024 places), anchors without a third byte, mixed-case text and an empty anchor set. `TriggerLines` should return the same lines as trying every line, for one-byte and multi-byte triggers.